Most of the changing tools in the calculation menu do nothing useful. Only the strut tool has any behaviour wired up, and that is just a refresh that blanks zero results and runs a preview. Picking shims, move points, ride height, upper arm, strut or the optimiser from the menu should open a working tool. Each should set up its window, refresh its estimate as inputs change, and apply the change on action. The preview a tool shows should match what the suspension shows once the change is applied and solved again.

CalcToolFor builds a CalcTool with SetUp, Refresh, Action, ActionReady and a trailing flag, and switches on the mode. Sweep, CG height and tire size already get complete tools. Strut only gets a Refresh, a local StrutRefresh in an anonymous namespace. It blanks CalcOutData[0] and [1] when both read zero and then calls RunPreview(1). Shims, move points, ride height, upper arm and optimise get no case at all, so they fall back to the default-constructed tool.

The per-tool logic is large, so I'm moving each changing tool into its own file behind a shared change_tools.h. The upper-arm tool is one example. It handles the arm geometry, writes pivots into the main grid and point table, and carries its own setup. The strut refresh moves there too, so I'm deleting the local StrutRefresh and its anonymous namespace. This file then only maps modes to tools. Shims, ride height, upper arm and strut take the aggregate form with the trailing flag set true, like CG height and tire size. Move points leaves it unset, which is probably right because it doesn't preview the same way, but I'll check that against its refresh. The optimiser also needs ActionReady, like sweep, so it gets the field-by-field assignment. Its declarations go into the calculator-tools header next to the sweep tool, and its search lives in find_optimum.

Wherever the strut behaviour ends up, it must still blank zero moves and preview on the side being adjusted. The tests should open each shipped example, solve it, open a tool through a real CalcMenu with the analysis hooks, and apply the change. After applying they re-solve and check that the previewed camber and caster equal the solved values on the changed side. They should also check that each mode returns the intended functions.